Folder and file handles in the daemon's file helpers are raw integers that are closed by hand. They are closed in destructors, and for files that OpenFile hands out, through a separate close function the caller has to remember to call. One missed call leaks a descriptor; an error path or exception skips the close. Ownership should be automatic, so that every handle is released exactly once without callers doing anything.

At the moment TBeneathFolder, TSyncedAppendFile and TStageFolder each hold an int FFd and call ::close in their destructors. OpenFile takes the descriptor out of its internal UniqueFd with Release() and returns a bare int. Callers then either wrap it themselves, as CopyCheckedOrFail does with held, or call DaemonCloseFile, as the tests do. The risk is in the gap between getting the handle and closing it: a throw or an early return in that window leaks it. We already have UniqueFd in unique_fd.h, so I'll use it for the members and have OpenFile fill in a UniqueFd* by moving file into it. The destructors then become defaulted, DaemonCloseFile goes away, and every raw use becomes FFd.Get().

Whatever else changes comes from the compiler. The header has to include unique_fd.h. TSyncedAppendFile opens through OpenFd and checks Valid() in place of a negative value. TStageFolder's constructor still takes an int. CopyCheckedOrFail passes &held directly. The tests declare UniqueFd fd, pass fd.Get() on to DaemonCopyIntoNewFile, and drop their manual closes. When OpenFile is called several times on the same UniqueFd, each move-assignment has to close the previous descriptor; I should confirm UniqueFd does that. Tests should show that the copy and the no-link cases behave as before without any explicit close.